If a panel's title is clicked to close it and a font size is then chosen, the closed panel's detail comes back into view. This happens from the font size items, from Increase Font Size and from Decrease Font Size. The detail should stay hidden until the user opens the panel again. When reopened, the panel should show its selection at the new size.

Today SetFontSizeClick, IncreaseFontSize1Click and DecreaseFontSize1Click all call OnShowNodeDetail unconditionally once the size is set. That rebuild makes the active panel's detail visible even when the panel was closed by a click on its title. So a closed custom panel shows its sequence page again, and a closed central panel shows its keybox detail. I'll route all three through one helper. The helper looks up FShared.FOVPanelIndex, and if that index is in range and the panel's ovpOpen is false, it returns without showing detail. Otherwise it calls OnShowNodeDetail as before. An out-of-range index, such as no active panel, keeps the old behaviour. Checking ovpOpen in each handler would only repeat the same logic three times.

Reopening the panel probably rebuilds the detail itself, so the selection should reappear at the new size. The helper needs a declaration in the TAccordion header. The test should close a custom panel, then choose a size, and check the sequence page and lower page stay hidden with no menu left open. After reopening, the sequence page should be visible. The test should repeat this for panel 0 and its keybox detail, and check that no messages appear.